Each screenshot program has its own private copy of the same helper. That helper shows a widget, lets it paint, saves a PNG and reports the result. The copies can drift apart, and a new screenshot program would need yet another one. The behaviour should live in one place that all screenshot programs share, with identical output messages and return semantics.

The program that captures the sign-file form and the ZN file viewer defines Save in its anonymous namespace. The copy in the PKCS chooser and error-dialog program is identical. Each shows and raises the widget and spins QApplication::processEvents 20 times. It then grabs the widget and saves the pixmap, prints "wrote" or "FAILED" with the file name, hides the widget and returns whether the save worked. The duplication is the only problem. The behaviour itself is fine.

The shared Qt test header already holds the cardtest namespace and WhenModal, so I'll move the helper there as an inline function called SaveShot. Because it lives in a header it has to be inline, and the header needs <cstdio> for printf. It probably already pulls in QApplication, but I should check that. In this file the anonymous namespace stays, because ShowAndSave still lives in it. I'll call cardtest::SaveShot directly rather than add a using-declaration. The check afterwards is simple: every program should write the same PNGs and print the same lines as before, and should still exit with 1 if any save fails.